Our FFT wrapper can only transform data in place. For the transform sizes the FMCW range profiler and the range-velocity mapper use, FFTW's in-place plans go through a buffer on every pass, and that buffering costs about a third of the transform. Both chains already copy or clean their samples into a working array before transforming, so paying that cost is wasted. We want a way to transform rows from one array into another, with results bit for bit the same as the in-place path and the source left untouched. The chains should then use it and avoid the penalty.

Today the header describes a plan as batch transforms of size points, done in place, with only the input's alignment class in the layout. FftPlan::Execute(Complex*) runs fftw_execute_dft with the same pointer for input and output, and FftRows builds one batched plan per layout through FftPlanCache. The chains copy or window a sweep into a buffer and then transform that buffer in place. So the copy is already there, and it can simply become the input of an out-of-place transform.

FFTW's SIMD paths depend on the alignment of both arrays, so the layout has to record the output's alignment class too. I'll add an outputAlignment field, with -1 meaning in place. That keeps every existing layout as it is, and the new field has to be part of operator< so the cache keeps in-place and out-of-place plans apart. I'll add a second FftLayoutFor overload that takes both pointers. I'll also add an Execute(const Complex* in, Complex* out) that works only for out-of-place layouts, while the one-pointer Execute stays for in-place layouts. Each one should do nothing on the wrong kind of layout, so a mismatched call cannot scribble over memory. The constructor plans into a separate scratch output and passes FFTW_PRESERVE_INPUT, because the new Execute promises to leave `in` as it was. That is the default for complex transforms, but I want the promise written down. FftRowsInto takes as many whole rows as both spans hold, returns early when size is 0, and checks FitsFftw just as FftRows does. The arrays must not overlap.

In the range-velocity mapper the Doppler pass can reuse the scratch block as its output, so the rows it reads afterwards need re-indexing relative to `first`. A test should compare FftRowsInto against FftRows bit for bit for several sizes and batches. It should also check that the input is unchanged, and that an output span shorter than the input limits the number of rows transformed.